The CSV import fuzzer only checks export then import into a fresh document. Import now keeps what a list says nothing of on channels already in use, so a round trip into the same image should be exact and needs checking. The fuzzer must also stop treating empty lists as valid.

Today the fuzzer imports the fuzz text into a new document image and runs CheckChannels. Then, for both the Own and Chirp layouts, it exports and re-imports into another new image. It aborts if any problems come back, and it skips the Chirp layout unless OnlyTableTones holds. Import now leaves a channel in use with its own optional signalling, PTT ID and busy lockout, and its own power when the list has no Power column. That makes a stronger property possible. I copy the imported image, import its own export into the copy, and abort unless there are no problems and the copy equals the image.

I put that check before the OnlyTableTones skip. My reasoning is probably that, going into the same image, fields the Chirp layout can't carry are kept from the channel itself, so both layouts should still come back exact. A list that yields no channels is now refused. An image with nothing in use would export a list that reports problems and falsely aborts, so I loop over all kChannelCount records with ChannelInUse and continue when none is in use.